When a check finds that the server cannot drop a damaged table because the repair's copy of brda.frm will not give it an InnoDB definition, the report works out again, from the folder facts, why the copy cannot help. The judgement that raised the cause does not say why, so the two can drift apart and the tests cannot check the reason. The judgement should state the reason the copy fails, the report should print that stated reason, and the judgement tests should pin down the expected reason for every such case.

Right now a NoCopyForDrop reason holds only its cause and its conditions. The report's NoCopyWhy takes the folder facts and runs its own chain of checks: no program path, a folder that is not the server's, a closed folder, a target already there, a brda.frm of another engine, a link, no room, room unknown. The judgement reaches the cause by a different route, combining the InnoDB, needs-definition and no-help facts. Nothing ties the report's explanation to the judgement that caused it, and the judgement tests in this file cannot say which explanation they expect.

I am going to put that explanation on the Reason itself, as an enumeration field called no_copy that defaults to None. The judgement fills it through NoCopyBasisOf when AddIfAll adds NoCopyForDrop, and NoCopyWhy becomes a switch that turns the stored value into text. The report could keep deriving the text from the folder, but then the order of the checks would live in two places, and a test on the judgement could not catch the two disagreeing. Because Reason's operator== is defaulted, the new field joins the comparison automatically. Every expected NoCopyForDrop in kJudgementCases therefore has to give its basis, and any expected Reason that leaves it out compares as None. That is correct for the other causes, including FolderOnReadOnlyMount.

The expected values have to follow NoCopyBasisOf's order, where the first match wins. MySql56FolderNotServers expects FolderNotServers, and MySql56NoProgramPath expects NoProgramPath. In the case where brda.frm is MyIsam and the target is present, TargetPresent wins over BrdaNotInnoDb because the target is checked first. The remote-host case has ownership that cannot be told, while the copy itself would go through, so it gets MayLandElsewhere. The read-only mount, full file system and not-writable cases all give NoRoomForCopy, and CannotTell gives RoomUnknown. The link case gives BrdaIsLink. The missing-brda cases, including the unknown-version one, fall through to NoBrda. In the read-only mount case there are two reasons, and only the second one carries a basis.

There is a second change in the judgement. It now calls DefinitionFileRoleOf and ReadOnlyBypassRights with the parsed server.version and no longer uses version_text. The Facts helper in this test sets only version_text. Without a fix, every case would judge against an empty parsed version, and the version-dependent cases would quietly change. So Facts also has to set server.version through ParseServerVersion(version). An empty string for the unknown-version case should still parse to an unknown version, but that is worth confirming. The DefinitionFileRole test in the version table needs the same parsing step.

When an EXPECT_EQ on vectors of Reason fails, gtest would otherwise print the structs as raw bytes, which is useless now that there is a third field. I am adding a PrintTo for Reason that prints the cause, each condition and no_copy as numbers. It has to live in namespace table_check so gtest finds it through argument-dependent lookup; putting it in the test's anonymous namespace would not work.

The tests should pin down the exact basis for each NoCopyForDrop case, so that reordering the checks or adding a new one shows up as a judgement failure and not as a change in report wording. They should also keep None on every other cause. The report tests probably still need a look, because NoCopyWhy's text now depends on the stored basis. The same goes for the stray-tablespace line, which is moving to follow the judgement's certain StrayTablespace reason and will no longer read the ownership directly.